When a deletion cannot write and sync the record of where it moves items, it needs to refuse to move anything. Each item should then fail with an error of its own that names the record's folder and the system's reason. Users can see why nothing was removed, and no items are left aside without a record that would let them be found again.

The removal error header now has codes up to NoSafeMove = 6. It offers a generic error(code, underlying) plus a translator for Trash errors. Nothing describes the case where the aside journal cannot be written. The remover is about to depend on that journal so that leftovers can be recovered later. If the journal is missing and the remover moves items anyway, the moves cannot be traced, so the right answer is to fail every item. To do that it needs a distinct code, NotRecorded = 7. The generic description for that code, with nothing filled in, goes in error(). I am also adding a notRecorded(errno, folder) constructor that puts the folder path and strerror text into the description and keeps the POSIX error underneath, so the code stays the same and the description gains detail.

The remover must check this before moving anything, with or without links. A test should block the journal folder in two ways: a plain file sitting at its path, which gives "Not a directory", and an immutable folder, which gives "Operation not permitted". In both cases it should check that every item gets NotRecorded with the exact text, that zero items are removed, that the snapshot is unchanged, and that no aside folders are left behind.